The scan-page tests only check a page whose /Rotate is 90, and none of them has annotations. A page turned 180 or 270 degrees, or given a negative turn such as -90, is never checked. Nor is a page whose annotation would paint over the scan. I want tests that pin down two things. First, a scanned page taken directly from its image matches, bit for bit, what a viewer shows for every turn. Second, a visible annotation makes the page be rendered, while a hidden one leaves the page taken from its image. Without these tests, a wrong orientation or a lost markup would go unnoticed.

The test builds scan PDFs with WriteScanPdf from a list of TScanPage records. A record carries the encoded image, its filter and parameters, an optional content stream, a /Rotate value, JBIG2 globals and an optional form /Fx0. Each case in EachPageTakenFromItsImageOrRendered pairs a record with the expected outcome, poTaken or poRendered, and with the expected image. For rotation, the only case is "Rotate 90", which expects scan.transformed(QTransform().rotate(90)). The cases can therefore describe a turned page, but not a page that has annotations.

Rotation coverage is cheap to extend because the record already has the field. I add 180 and 270, each compared against the scan rotated by the same angle. I also add -90, which a PDF may legally carry and which must normalise to a quarter turn one way rather than the other. Its expected image is the 270-degree rotation, not a -90 QTransform. That states the equivalence in the test itself. It is also the value a naive modulo on a negative number would get wrong. All three use the same G4-compressed bilevel strip as the 90-degree case, so any difference comes from the turn alone.

Annotations need a new field in TScanPage. I make it an int holding the annotation's /F flags, with -1 meaning none, so that every existing record keeps its default and stays unchanged. When the field is set, WriteScanPdf attaches one square annotation with a real normal appearance: a form XObject with a BBox that strokes a black rectangle inside it. The page then really draws something if the annotation is honoured. I give it an explicit appearance stream rather than relying on /C and /Rect alone, because a renderer may skip an annotation that has no appearance. That would make the "visible" case pass for the wrong reason. The annotation is made indirect and placed in a one-element /Annots array.

There are two cases. Flags 4, the Print bit, is an annotation a viewer shows over the scan. Taking the embedded image would lose it, so the page has to be rendered, and the expected image is left empty since only the outcome matters. Flags 2, the Hidden bit, changes nothing a viewer displays. There the page should still be taken from its image and equal the scan exactly. Having both halves matters. A decision that falls back to rendering whenever /Annots is present would pass the first case and fail the second. One that ignores annotations entirely would fail the first. Whether the extraction code already checks /Annots and reads /F is something I still need to look at. These cases will tell.

The initializer lists grow long once they reach fAnnotFlags: fRotate is 0, fGlobals is {}, and fForm is "". I lay the annotation records out one field per line so the trailing flag value is easy to read. I keep the page count at 1 for every case.

What the tests pin down, then, is this. Each quarter turn, including a negative one, gives a bit-exact match with the rotated scan. A printable annotation with an appearance forces poRendered. A hidden annotation keeps poTaken with the untouched scan.